A fresh install, or a settings file that has no "GridWidth" or "GridHeight" key, currently comes up with a grid step of 2. That is the smallest allowed step, and it makes a very dense grid. A missing step should default to 10. Steps that are actually stored in the file should still be honoured, and values below 2 should still be raised to 2.

Today readMainSettings calls readInteger for "GridWidth" and "GridHeight" with kSettingsMinGridStep as the fallback and clamps the result with std::max. MainSettings also initialises both fields to kSettingsMinGridStep. So an absent key and a stored "2" give the same value. The fallback cannot just become 10, because a value that is present but not a number also falls back, and I want that case to stay at 2. I'll check hasKey first. An absent key returns a new kDefaultGridStep of 10. A present key keeps the old read-and-clamp path. Both steps use a small lambda so the logic is written once. I'll change the struct defaults to kDefaultGridStep as well, so a missing file gives the same result as a file without the keys. I'll also update the header comment.

The tests should pin these cases:
- no file gives 10/10, and the existing default-comparison test now expects 10.
- only one key present leaves the other at 10.
- a stored 2 is kept.
- a key sitting in a different section counts as missing.